Exporting a picture or graph to PNG, SVG or PDF gives the user no say in the result. It always comes out at one fixed size and resolution, so figures cannot be sized for a paper or slide, and the graph's text cannot be scaled. After picking a file name, users want to choose width and height in millimetres, PNG resolution and, where it applies, font size. A view's export should keep the shape it has on screen, and a size too small to fit the labels should produce a clear message rather than a failure.

Today `PrintoutCommands::exportPicture` takes a ready-made `DisplayList`. It asks for a file name, adds an extension when none is given, and hands the list to `render::exportGraph`, which has no size, dpi or title parameter. The graph window does not use this path at all: it opens its own file dialog and calls `exportGraph` directly. Since the picture is built before the user states a size, the figure cannot be laid out for the font and dimensions they pick.

I will turn the method into `exportFigure`, which takes a builder callback instead of a finished list. The order is: ask for the name, check the extension, then ask `m_services.figureSize` for a `FigureRequest`, returning false on cancel. The millimetres become points at 72/25.4 per mm to form an `output::FigureStyle`. Then the builder runs under the busy pointer and the result goes to `render::exportFigure` along with width, height, dpi, title and keepAspect. The epigraph graph relays itself out from the style. The view window hands back what is on screen, sets the starting height from its coordinate aspect, drops the font field, and sets keepAspect. A plain resize of a prebuilt list could not rescale the graph's text, which is why I use a builder.

The layout probably throws `std::invalid_argument` when the figure is too small for its text. I catch that and pass its message through the same failure path as a save error. The CLI plot module and the services interface need matching changes. Tests should check three things: cancelling the size dialog writes nothing, the mm-to-point conversion is correct, and a too-small size reports an error and does not crash.